The same work is done twice: seeking each entry, hashing its folded name and sorting the (hash, index) pairs happens once in the per-directory name lookup and again in CatalogWalk::Occurrences. I want one place for it, so that both sort names the same way and an improvement or fix to case-insensitive grouping reaches both without drift.

Today the lookup's Sorted builds its cache inline. For each index in m_contents it calls SeekEntry, hashes GetName with FoldedNameHash and sorts the (hash, index) pairs. Occurrences does almost the same, but it stores the position in contents instead of the catalog index. That one difference stands in the way of merging the loops. I'll write a single free function next to FoldedNameHash. It takes the image and the entry list and returns pairs sorted by (hash, catalog index), so entries with the same name stay together in catalog order. I'll declare it in the header and say there that names whose hashes meet still have to be compared as text.

Occurrences then receives indices, not positions. Since contents is ascending, I can get a position back with lower_bound and write occurrences through it. That costs a log factor per colliding entry only. I'll document that ascending order as a precondition in the header. The cache keeps its lazy optional. A test should check that entries differing only in case get occurrences 1, 2… in catalog order, and that names whose hashes differ are never counted together.